When the account file cannot be written during sign-in, the shell still tells the browser "Signed in". It logs nothing and the user stays signed out. Sign-in should report the failure to the browser and log a line naming the file and the system's reason. It should keep waiting so the same callback can still succeed later.

Today save_account returns void. It bails out silently when account_file_path fails and throws away the result of fs::write_file_replacing. So complete_sign_in calls it and returns true whatever happened, and the browser gets the success page. Yet current_session_token later finds no session. I want a fallible variant, write_account, returning std::expected<void, std::string>. On a write failure its error is the file path, ": ", and the system text, and a path failure passes through as is. save_account stays as a thin wrapper for callers that don't care. I won't make save_account itself fallible, because its other callers need checking first. The create_directories failure can stay ignored, since the write then fails with a more precise message. The header comment must stop saying every failure is silent.

complete_sign_in logs "[sign-in] could not save the account: " plus the error, and returns false. The log line must not contain the token. The tests cover two cases: a directory sitting where the file should be, and a read-only data directory. The second is skipped under root, since root writes past permissions. Each case asserts the failure page, the exact log line, and no session afterwards. The listener must still be up, and the same callback must succeed once the blocker is removed.